The device image compile is more lenient about the MQTT project files than the MQTT editors are. A broker file with a user lacking its topic list, a user with more topic rights than allowed, a topic file with more rows than the editor can hold, or a row without a Retained attribute all compile into JSON even though the editor refuses to open the same file as damaged. The compile should refuse exactly what the editor refuses, with the same reason, under the existing "Error in MQTT Broker JSon" or "Error in MQTT Client JSon" section heading. That way a damaged file cannot silently reach a device.

Right now the image code has its own small XML reader for the MQTT files. It uses a `load` that treats a missing file as empty, and a `need` that only checks the two outer elements. An `elements` helper walks child elements. `isTrue`, `isTrueTrimmed`, `isY` and `attr` read attributes, filling in an empty string or a default when something is absent. The editors each have their own reader, which checks structure and limits: required child elements, required attributes, the topic-rights cap and the row cap. Two readers for one format have drifted apart. The image side accepts files the editor calls damaged and guesses values for whatever is missing.

I could tighten the image reader by copying in the same checks. That would just create a third copy to keep in sync. I would rather have the compile call the editor's readers directly. For the broker, `readBroker` loads an `mqtt::BrokerUsers` through `Load_Configuration` and then walks its users. Entry zero stays the anonymous user whose rights alone are used, and disabled users are skipped as before. `enabledRights` then takes the parsed `mqtt::TTopic` list instead of raw nodes. A thin `editorRead` wrapper turns the editor's `files::FileError` into `UnreadableFile`, prefixed with the file path. The section code already maps that exception to the section heading, so the editor's wording comes through unchanged. The bridges reader probably moves the same way, since the new includes cover bridges too.

The topics file is harder. The editor's reader fills a grid, and some columns, Channel and Swap, are only carried for some products. So `readClient` needs the product type, which `clientSection` passes from `ctx.productType`. Where an attribute is missing, the editor and the image have historically assumed different values. In the image, Dimension is 4, Position is 0, Template is "$VALUE$" and Time is 0. I keep those image defaults as a per-attribute `missingInImage` and let the caller choose through a `MissingAttributes` mode, so the compiled JSON does not change for files that were valid. The reader also returns how many rows it read in each table. The fuzzer harness calls `readClient`, so it needs the new argument; I use 23 there, the same value the tests use.

There are edge cases. The old `load` returned an empty broker when the file did not exist. I still need to check how `Load_Configuration` handles a missing file, so that a project without a broker file keeps compiling as it does today. The stricter reading also means the existing test fixtures are now incomplete. Users, topics, bridges and rows need a Mnemonic. Publish and subscribe rows need Retained. The idle bridge needs its full attribute set. I update the fixtures so they describe files the editor would actually write, and the expected JSON should not move. The empty-QoS failure case needs its rows completed too, so it still fails on QoS and not on a missing attribute.

The new test should confirm that compile refusal matches editor refusal. It needs four cases. A broker user without MQTT_Topics should report "has no element MQTT_Topics". A user with one more right than `mqtt::kMaxTopicRights` should fail with text mentioning "more than the 512". A publish table with one more row than `mqtt::kTopicRows` should mention "the editor can hold". A row without Retained should report "has no attribute Retained". For each case the test checks two things. The error literal must begin with the right section heading, and it must contain the editor's reason. Building the oversized inputs from the exported limits keeps the input sizes correct if those limits change, though the rights case still expects the literal 512.